When an archive is extracted into a folder under the data folder, a subfolder of the destination can be replaced by a link to somewhere else. Extraction should then write nothing where the link leads, stop, and report that it cannot create the file, just as other reads and writes under the data folder already refuse links.

The archive-to-folder extraction already refuses entry names that climb out of the destination, and the walk stops at the first refused entry. That check only looks at names, though. If a folder inside the destination is really a link, a name that looks harmless still lands where the link points. Elsewhere, the data-folder link guard makes ufile reads, writes, atomic writes and removals fail through a link with ERROR_CANT_ACCESS_FILE. So the work is to make sure extraction opens and creates its files through that same guarded path, and turns the refusal into kArchiveCannotCreateFile. I still need to check which file-creation call the extractor uses, and probably route it through ufile rather than adding a separate link check.

The test sets the data folder to the fixture's temp folder with AppPaths::ScopedOverride, because the guard applies only under the data folder. It then creates the destination and links its "splash" subfolder to another temp folder. It extracts folders.7z, which probably holds splash\logo.png, and expects kArchiveCannotCreateFile, with no logo.png appearing in the other folder. The test support already has a helper, UnixFolderLink, that makes the folder link and reports whether it was made, so the test can assert on that before relying on the link.